Photo captions in the thumbnail list get clipped. Each caption strip has a fixed height (15 px by default). With a larger list font, or with Polish accented capitals and descenders, the name loses its top or bottom. In the compact list, where thumbnails are only about 10 px high, the cell is smaller than one line of text, so the name is cut outright. Captions should always show in full at any font size and cell height. Separately, a selected cell in filled-selection style gets no visible highlight once caption strips cover the fill. It needs a visible frame too.

Today every caption strip uses `captionHeight_` directly. `pictureBox` subtracts it for each caption that has text, and `paintItem` draws the Top, Bottom and Info strips at that height. The cell itself is `thumbSize_`: `contentRect`, `indexAt` and `pitch()` all use the thumbnail size. Nothing relates these heights to the widget's font. A 26 px font in a 15 px strip cannot fit, and with a 10 px thumb height even the cell is shorter than the text. The strip's painter clips to that rect, so the ink is simply cut.

I'll keep `captionHeight_` as the configured value and derive an effective `stripHeight_` from it. The strip is at least one line of `font()`, and more when the font's ink overshoots its metrics. I measure that overshoot with `tightBoundingRect` on a sample of Polish accented capitals and common descenders, "ŻÓŚĆŃŹĄĘgjpqy". `beyond` is how far the ink pokes above the ascent or below the descent. If it is positive I add twice that plus a pixel on each side, because the text is centred and the margin has to be symmetric. The strip height is the larger of `captionHeight_` and that line height, so a user's explicit larger setting still wins.

I could have raised `captionHeight_` silently inside the setter. That would lose the user's setting and would not follow later font changes. So the effective value lives separately and is recomputed in three places. The constructor computes it once, `setCaptionHeight` recomputes it, and a new `changeEvent` override recomputes it on `QEvent::FontChange` and calls `changed()` so layout and paint follow. The header's initial `stripHeight_` of 15 just matches the default until the constructor runs.

The cell also has to grow. A `cellSize()` takes the thumb width and the larger of the thumb height and `stripHeight_`. `pitch()`, `contentRect` and the hit test in `indexAt` must all use it, or clicks near the bottom of a grown cell would miss. `pictureBox` can then shrink to zero height when captions fill the cell, and its existing `std::max(0, …)` already handles that. The header needs `<algorithm>` for the `std::max` in the inline `cellSize()`.

For selection, the frame is currently drawn only when `selectionStyle_ == SelectionStyle::Frame`. With a fill style, the coloured fill sits under caption strips that paint their own backgrounds, so a fully captioned cell shows no selection. I'll draw the frame whenever the cell is marked and `selectionFrameWidth_ > 0`, regardless of style. That only adds the frame over the fill.

Tests should cover several cases. Render DejaVu Sans at 11 and 26 px in 140 px and 10 px tall cells, with the caption "Żółć gęś" in dark ink on white. Check that the cell is at least one font line high and that `indexAt(cell.bottomLeft())` hits the cell. Check that no dark ink touches the cell's top or bottom row, and that inked rows reach at least the cap height. A second test gives three cells yellow Top, Info and Bottom captions and selects two of them. It should find the outer two-pixel ring entirely highlight-coloured on selected cells and free of that colour on the unselected one. Callers that compute column counts from the pitch are probably worth a look too, since the pitch height now depends on the font.